Opening a vault gives misleading reasons for failure. A vault that lost bytes at the end is reported as "not a vault". A file whose schema the key reads but which lacks the vault's tables is reported as a wrong password. A vault whose writer died mid-commit, with its journal still beside it, is judged on its half-written state. All of these should be reported as damaged, and an interrupted commit should first be rolled back to the last committed state. A vault table must be a real stored table, not a view or a virtual table, and vault opening and shared-file import should agree on that rule.

Today `DatabaseConnectVault` lets the plain header and the file size decide NotAVault before the engine sees the file, so truncation looks like a foreign file. `HasVaultTables` counts `sqlite_master` rows with type='table', which a virtual table also matches. When that count falls short the result is InvalidPassword, even though the key did read the schema. The shared-file import uses a different rule: it searches the table's SQL text for "VIRTUAL". I want one helper, `DatabaseIsStoredTable`, declared next to `DatabaseConnectVault`. It should accept only a table stored in the file's own pages, match any letter case, and let errors propagate. Both callers will use it, and missing or look-alike tables become Damaged.

Size judgement must move past the key step. A hot journal makes the size meaningless until the engine rolls it back, and the rollback happens when the engine next opens the vault for writing. So I will read the header and size through the connection's own file under a read transaction. Opening a second handle in the same process and closing it would drop the engine's locks. A connection that may not write cannot roll back and gets SQLITE_READONLY, which I map to Damaged. The header-only check stays in front as the test for NotAVault. Tests should pin down these cases: a truncated vault gives Damaged, and a foreign header gives NotAVault. A readable empty database, or a view named "accounts", gives Damaged. A hot journal is rolled back and then gives Ok, but stays Damaged on a read-only connection. A wrong key still gives InvalidPassword.